The messages test reads its golden file by hand: it reads the source directory from the environment, opens the file and checks the open. Other tests inline long expected outputs in code instead. Golden-file reading should work one shared way across the tests, so expected outputs can live in tests/data and failures read alike.

Right now the messages test fetches UPDATER_SOURCE_DIR itself. It QVERIFYs that the value is non-empty, opens tests/data/messages.txt with a QFile and QVERIFYs the open. Only then does it compare texts.split('\n') against the file's bytes split the same way. The client-info writer tests do something else and build their expected XML inline, through EmptyBlockStart and fileWithAdmins. I want one small helper in the test support code, next to bytesOf and writeFileOrDie. It should take a path relative to tests/data and return the bytes, or fail the run with qFatal when the file cannot be read.

qFatal is a bit harsher than QVERIFY2 because it aborts the whole test binary. For a missing golden file that is fine, and it matches writeFileOrDie. One change in behaviour: an unset UPDATER_SOURCE_DIR no longer gets its own message. It shows up as a failed read of "/tests/data/messages.txt", and that message still names the path. The messages test keeps its line-by-line comparison so a failure still names the first line that differs. The writer tests switch to golden files under tests/data/clientinfo, which still need to be checked in with CRLF line endings kept byte for byte.